Converting UTF-8 catalogue names (category captions, unit names) into Qt strings is done by hand in several places, in different ways. Some calls pass only a data pointer and count on a trailing null. I want one consistent conversion that respects each string's length.

Today the giant-paste test finds the tab with QString::fromUtf8(caption.data()). The caption is probably a std::string_view, so the call takes only the pointer and reads up to a null terminator. That works only as long as the view happens to end on one. The catalogue display-name helper and the benchmark do the same thing. RebuildUnitNameLists and the arrange dialog's CatalogueOrder pass data() and size() correctly, but each spells it out by hand. I plan to add a single ToQString in a small utf8_text.h header that always passes the length. Every call site, this test included, then goes through it and cannot drop the size by accident.

The arrange dialog should not rebuild catalogue names itself. It should take its reset order from the caller, so it no longer depends on the catalogue. RunArrangeCategoryDialog's callers need a look. The test must keep locating each tab by its caption: indexOf must not return -1 for any category.